When a LATS output is closed, the message about whether the old file is kept or nothing was made relies on whether the target existed at open time. If another session creates or removes the file meanwhile, the message is wrong. Whether an old file exists should be checked at close, under the directory lock.

Right now `lats_staged` records `existed_` once, in `open()`, with a stat of the target. Callers read it through `existed()` much later, at close, to decide what to tell the user ("the old file is kept" or "no file was made") and, on the netCDF side, whether an empty file may replace an old one. Between the open and the close another session can create or delete a file under that name, so the cached answer can be stale. I'm dropping the member and replacing `existed()` with `target_exists()`, which stats the target on each call. It is meant to be called while the caller holds the directory lock, so the answer is current when it is acted on. `open()` still needs a local stat, because it has to decide between writing in place and making a temporary file beside the target.

The callers must change with it. The netCDF close and the GRIB descriptor path should take `lats_dir_lock` before they ask. The existing stage tests switch from `existed()` to `target_exists()` and should still check false for a fresh target and true once one is there. A test that creates the target after `open()` would pin down the new behaviour.